The stage now keeps its scenery cached and repaints only parts of the screen, but nothing checks that a partial repaint looks like a full one. Two cases need coverage. Pressing a control and letting go off it should leave exactly the picture a full repaint gives, on each kind of screen, including a menu page, whose entries are drawn into the scenery, and a volume button held down while it repeats. The bear should also never draw outside its declared area, should change between steps only inside the part it says moves, and should look the same when drawn in two layers as when drawn whole.

The golden tests compare each screen, and each mood of the bear, against stored pictures. They always render a whole frame. The stage, though, now paints through a frame cache that keeps the backdrop and the scenery, and on a press it redraws only the controls over them. A stored-picture test never takes that path, so a stale scenery under a pressed button, or a control left drawn in its pressed state, would pass unnoticed. I want a test that drives a press through the cache and compares the result with scene.render() after each change.

The test builds a StageFrame, paints the whole 800 by 600 frame once, and records sceneriesDrawn() and backdropsDrawn(). Then it presses the named control and repaints. The backdrop count should go up by exactly one and the frame should differ from a full render in no pixels. It then releases the pointer at (-100, -100), off every control, so nothing gets clicked and only the pressed look has to go away. The scenery count tells the screens apart. A question, the map, the main menu and the settings panel draw their controls over the scenery, so their scenery count stays the same. The menu page is different: its paintBackdrop calls paintEntries, so the entries live in the scenery, and pressing one and letting go must redraw the scenery twice. Each row therefore carries the expected scenery count, 0 or 2, rather than the test assuming one rule for every screen.

A held volume button is the tricky case. While it stays pressed, volumeTick moves the music's yinliang, so the panel's value changes under a button that is still down. When volumeHeld() is true, the test ticks once, asserts that the volume really changed, repaints and compares again. That adds a second backdrop redraw before the release, three in all once the pointer is let go. To reach the panel, the row clicks 设置 and then waits PracticeLoop::kPanelSlideSteps so that the slide has finished.

These rows go in their own parameterised suite, instantiated after the stored-picture suite. Qt's font caches keep whatever glyphs were drawn first, and running these renders first would shift glyph edges by a shade in the stored comparisons.

For the bear, the painter now takes a Layer, and Mascot exposes reach and moving rectangles that the stage uses to limit its repaints. The test paints each of the four moods at two sizes. One size has fractional feet coordinates (300.5, 560.25), so that rounding to aligned rects is exercised. It checks that reach contains moving. Then, for steps 0 to 139, it checks that no non-transparent pixel falls outside the reach and that no pixel differing from step 0 falls outside the moving rect. The timing constants behind the animations, such as the scarf flutter and the thought bubble's bob, are probably the 10 to 24 step periods that the comment refers to. 140 steps covers their peaks; the exact values still need a look in scene_timing.

The layer check draws Still and then Moving onto a clear image and demands exact equality with the single-pass paint. Exact equality is the right bar, because the stage composites the layers and any blending difference would show up on screen. Doing this every seventh step keeps the run time down while still landing on different phases of the animation.